The headless test backend cannot script a mouse press with Shift or Ctrl held, and it cannot script a key with Ctrl. It also has no way to stand in for the system clipboard. Programs are gaining Shift/Ctrl-aware clicks and copy/paste, so tests need to drive those modifiers and to see and seed clipboard text without a window system.

Today the headless header's click and press take only a position and buttons, and key's flags document KeyRepeated and KeyShifted alone. The kit now defines KeyCtrl and records the modifiers held when a press is made, and the input layer turns these into ShiftedInput and CtrlInput on mouse and key events. Without a modifiers argument on press and click, the headless backend cannot exercise any of that. I'm adding a trailing `modifiers` parameter that defaults to 0, so existing callers keep compiling. A press keeps the modifiers it was made with for as long as the button is held. So a test should press with Ctrl, type a key while the button is held, move, then release. It should check that every mouse event of that press carries Ctrl and that the waiting key has only its own flags.

For the clipboard, the headless backend has no window system, so the kit's kept text is the clipboard. I'll add setClipboardText, to play another program having put text there, and clipboardText, to read what the program put there last. Tests should round-trip text with newlines and confirm that reset empties the clipboard. The implementations still need writing in the headless source.